The profile file class reads and writes every file byte for byte. Settings files saved by a Windows editor as UTF-8 or UTF-16LE with a byte-order mark are therefore misread, and writing to them corrupts them. A FIFO or device at the settings path can also stall the program.

The class should read and write all three forms the Windows A-functions accept, with names and values always given and returned in 1251. A file should keep its form and its untouched lines when written. Anything that is not a regular file should count as unreadable or unwritable.

Today `readFile` opens the path with plain `O_RDONLY` and reads everything. A FIFO with no writer blocks that open, and a device or folder is read as if it were a file. I'll open with `O_NONBLOCK` so a FIFO returns at once. Then I'll `fstat` and treat anything where `S_ISREG` is false as a failed read. `readString` then returns the default, and `writeString` throws the usual `SettingsError("Unable to write to " + path())`. The header comments for both need to say this. The `readString` comment should also spell out that the default comes back without its trailing blanks, matching `GetPrivateProfileStringA`.

For encodings, I don't want to convert the whole file to 1251. That would silently rewrite every line that holds a character 1251 lacks. Instead I'll decode the file into 8-bit lines so the existing line parser still works. UTF-8 after its mark stays as it is. UTF-16LE becomes UTF-8, with a lone surrogate kept as its three-byte form and an odd trailing byte set aside, so that encoding it again gives back the same bytes. Only the names and values the caller asks about get converted to and from 1251, with '?' for anything unmappable or malformed. A new file gets no mark.

Tests should pin down these cases:
- each form reads correctly;
- a write keeps the mark and leaves untouched lines byte-identical, odd lengths and lone surrogates included;
- an unmappable character reads as '?';
- a FIFO read returns the default promptly;
- a write to a FIFO throws.